Two GUI test fixtures that derive from the main-window test fixture each keep their own copy of the helpers for driving the window the way a person would. These helpers click a point, click the middle of a named or given 2D object on a screen layer, find the focused 2D object, and press a key. One of the copies carries a note saying it is temporary. The copies have already drifted apart. I want one shared set of these helpers on the base main-window fixture, so every GUI test clicks, types and checks focus the same way.

Right now the base fixture offers frame presentation, pixel reading and Settle. The main-window GUI test defines its own ClickOn(const char*), LayerOf, Focused2D, FocusedName and Type. GreyedControls defines ClickOn(TwzVisualObject&), Click, Focused2D and Type, with a comment that these are copies kept while the originals change. The two versions differ. The main-window LayerOf walks a fixed list: ToolBar, Inspector, ImageLayout and a component looked up by name as "GUIObjectLayer1". It compares the object's scene with each layer itself. GreyedControls just casts object.GetScene() to ThvCustomObjectLayer.

I'm taking the cast. It is shorter, and it covers any screen layer the window grows without a list to keep up to date. When the object sits in a 2D scene, or in no scene, the cast yields null, and ClickOn asserts on that and reports the object's name. Since LayerOf needs nothing from the fixture, it can be static. The name-based ClickOn looks up the component, asserts that it is a TwzVisualObject and passes it on to the object overload. The object overload works out the centre of GetAbsoluteRect, offsets it by the layer's GetScreenBounds and calls Click. Click sends motion, a button-1 press and then a release carrying button1 in its modifiers, and ends with Settle. Type sends key down and key up with the given modifiers, then settles. FocusedName returns "(nothing)" when nothing has focus, which keeps failure messages readable.

Because the helpers now live on the base fixture, its header needs the layers/ThvObjectLayer.h include and <string>. I'll spell out the platform::ui::test and platform::ui namespaces in full, because the base file may not have the using-declarations the derived files relied on. Both derived fixtures lose their copies, and with them the temporary note. TabTo in GreyedControls stays where it is and calls the inherited Focused2D and Type. Any other test that used these names should still resolve them through inheritance, though that is worth a check.

There's no new behaviour to test here. The existing suites for the main window and for the greyed controls are the check. They should pass unchanged, and every ClickOn on a toolbar or inspector control should still land on the control's centre.